The room-search chart code marks a free night, or a night whose reservation is not live, with a bare -1 in the status list. It is written out in more than one place, so consumers can't easily tell what it means. I want that sentinel defined once with a clear name, so every place that writes or checks it stays in agreement.

In GetRoomSearch, each room row first gets its Statuses list filled with -1 for every day of the range. Later, for each booked night, the status is set to the reservation's status from statusOf. If the reservation is not found there, it gets -1 again. The header comment on Statuses says -1 means "a free night". But the second use also covers a night that has a reservation ID and no live status. So the meaning is broader than the comment claims, and the literal is duplicated in places that must stay in sync.

I'll add a named constexpr next to the row class, documented as "a free night (or of one whose reservation is not live)". I'll use it in both places and point the Statuses comment at it. The value stays -1, so behaviour doesn't change. Code that reads Statuses and compares against -1 should probably switch to the name, and that still needs a look. A test should check that free nights, and nights whose reservation is missing from statusOf, both read NoReservationStatus.